Today a write lease is taken, and trusted to keep other programs out, even where the system's lease break time is 0. In that case another program gets in the moment it asks, so a write checked under the lease can land after someone else's. No write lease should be taken then. Writers in place also need to know how long an Unbroken answer holds.

FileLease::Take now checks only whether leases hold every writer on the device's file system, through TrustedHere, which is cached per device. Then it takes the lease. Unbroken() says whether a break is pending, and the in-place writers use it as others_kept_out. That check only means something if the system makes a breaker wait after asking. A break time of 0 means no wait, so the gap between the check and the write is open. I will read the break time through Ops().LeaseBreakSeconds() once a run and cache it next to g_known under the same mutex. ForgetFileSystems will reset it too, and while test ops are installed it is asked every time. Take will answer kNotHere for a write lease when the time is zero or less. Read leases skip the lookup, because reading it costs a file open and they only need it once broken. I will also store the time in the lease and expose it as break_time(), so writers can put it in watch.promise.

A test should set the break time through FailingFileOps. At 0, a write lease should give kNotHere and a read lease should still be held. At a nonzero time, a write lease should be held and break_time() should return that value.